The helper that turns a JSON value into compact text is named `answer_text`, and its header comment says it produces "the JSON text of an answer". It is not used only for answers. It also builds outgoing request bodies, such as record ingest, search, fact writes and graph context queries. It produces JSON-RPC replies, export lines, and the stored tags, meta and applies-to text. The name and comment mislead anyone reading these call sites. The helper needs a name and description that fit every one of these uses. Its output must not change, including the replacement of bytes that are not UTF-8.

Today `answer_text` dumps an ordered_json compactly with `error_handler_t::replace`, so bytes that are not UTF-8 are replaced rather than thrown on. The code calls it from many places that have nothing to do with answers. The request builders use it: `ingest_request` wraps the items in it, and `search_request`, `add_facts_request` and `kg_query_request` dump their bodies through it. The JSON-RPC `reply` uses it, as do the viewer's `json_answer` and export lines. In the service, `read_item` uses it for `tags_json` and `meta_json`, and `read_applies_to` uses it too. A reader meeting `answer_text(body)` on an outgoing request can reasonably wonder whether answer-specific handling applies there.

I'll rename the helper to `json_text` and rewrite the header comment to say it gives the compact JSON text of any value: an answer, a request's body, stored tags. I'll keep the note that bad UTF-8 is replaced. I considered adding a second, separately named function for request bodies and stored values. I rejected it because the behaviour is identical and two names for one dump call would invite drift. The body of the function stays the same, so nothing observable changes. Stored tags and meta keep their exact byte form, which matters because any comparison against existing rows would otherwise break.

Every caller has to switch names in the same change, or the build breaks: the header declaration, the service definition and its callers, the viewer, and this file's request builders and `reply`. I should search for any other users of `answer_text`. Since behaviour is unchanged, existing tests should pass as they are. It would still help to have one test that pins down the replacement of bytes that are not UTF-8, and one that checks compact output with key order kept, both under the new name.